clinicdb has no way to take, check or put back a backup of a clinic's two tables. Copying the .DB files by hand while the program is posting can catch a half-written file, and nothing tells you afterwards whether a copy is whole. Three commands are wanted. "clinicdb backup DIR DEST [--keep N]" copies both tables, even while the program is running, into a new dated folder under DEST, checked and synced, with protected tables left encrypted. --keep N then prunes the oldest backups beyond N. "clinicdb verify BACKUP" checks a backup against its manifest. "clinicdb restore BACKUP DIR" puts a verified backup back into DIR.

Right now the command-line parser knows seven commands: create, demo, check, summary, protect, unprotect and password. Each of them takes DIR as its first argument. Protect, unprotect and password take a TABLE after DIR. The rest pass everything after DIR to ParseOptions, which reads --name value pairs and accepts an option only for the command it belongs to, for example --patients only for demo. The usage text and the kCommands table list those seven and nothing more.

The backup work itself goes into a separate backup module. Its copy respects SQLite's locks by taking a shared lock, and it refuses a hot journal. In this file I only need to make the three commands reachable and describe them. I add kBackup, kVerify and kRestore to Command and put them in kCommands, so the name-to-command lookup finds them. The usage text gets one line of syntax per command and a short explanation of each. Those explanations should state the behaviour users will rely on: backup may run while the program is posting, protected tables stay encrypted, --keep removes the oldest backups beyond N, and restore is refused while a program has the directory open.

Backup and restore each take a second path. I could try to treat that path as an option, but the usage line reads "backup DIR DEST" and "restore BACKUP DIR", so it should be positional. In ParseArguments I read args[2] into parsed.destination for those two commands only. If it is missing or empty, I throw a UsageError whose text fits the command: "no destination" for backup, "no directory" for restore. Options then start at index 3 instead of 2. For restore the meaning is reversed, because `dir` holds the backup folder and `destination` holds the clinic directory. The header comment records this so Restore reads its arguments the right way round. Verify takes a single path and goes through the ordinary path.

--keep is accepted only when the command is kBackup, and ParseNumber bounds it to 1 through 100'000. Zero, the default in Arguments, means keep every backup, and it cannot be given explicitly, so nobody can ask to keep none. Because the options start after DEST, a --keep placed before DEST would be read as the destination path. That is probably acceptable, since it matches the usage line, but it is worth a test.

Tests should cover the following. Each of the three names parses to its command. backup DIR DEST sets dir and destination. backup DIR with no DEST fails with "no destination", and restore BACKUP with no DIR fails with "no directory". --keep 3 sets keep to 3, --keep 0 is rejected, and --keep on verify or restore is rejected as an unknown option. verify BACKUP followed by an extra path is still rejected by ParseOptions.